Analysts' manual integration decisions have to be applied when a sample's peaks are loaded for location. Applying a decision needs the chromatogram of the entry's trace. Today, finding that chromatogram is private to the code that cuts entry traces, so nothing else can do the same lookup.

Right now FindChromatogram sits in an anonymous scope next to CutEntryTraces. It picks the chromatogram whose trace name matches, ignoring case through SameTrace. If the function asked for is not positive, or a candidate has function 0, or a candidate matches the function, it returns that candidate at once. Otherwise it falls back to the first name match, or null when nothing matches. LoadSamplePeaks will now call ApplyIntegrations with the sample's chromatograms, and that code probably needs this same lookup, so a decision resolves to the same trace the stored cut uses. I'd rather expose the existing function as FindTraceChromatogram in the header than copy it, because two copies could drift apart on case folding or on how they treat function 0.

The body stays exactly the same. It only moves below CutEntryTraces and gets the new name, and the call site in CutEntryTraces is updated. Tests should pin down four things: a case-insensitive match, the preference for the requested function, the fallback to the first match when no function matches, and null when the sample has no chromatogram for that trace.